The double-slope panel pictures, both the regular one and the irregular one, come out with slope proportions that look wrong. They should be redrawn with corrected proportions so that they show the shape they are meant to illustrate. Both pictures should stay consistent with each other.

DrawPictures builds the slope panel pictures by calling ParallelPanel with a file name, three dimensions and a four-value profile. Panel_Slope passes the symmetric profile {38, 12, 12, 38}. The two double-slope pictures both pass {44, 28, 8, 20}. The regular one uses dimensions 100, 100, 100 and the irregular one uses 100, 62, 100. The profile numbers are what make the double slope look off, so I am changing only those and leaving the dimensions and file names alone. The new profile is {44, 22, 10, 18}, and I am using it for both pictures so they keep the same profile.

I am not touching ParallelPanel itself. The single-slope picture goes through it too and already looks right, so the fault is in the arguments, not the drawing routine. The new values no longer add up to 100 as the old ones did, and I need to confirm that ParallelPanel does not assume they do. The generated .wmf files will probably need regenerating wherever they are kept or installed. Any check that compares picture output byte for byte would need refreshing along with them.